When the host calls into a plug-in from inside its own message loop, the call arrives on the user-interface thread while a piece, a window's handler, a modal run or a message box is still running further up that thread's stack. Today Run then executes the function at once, re-entering UI code that has not returned. Run should instead defer the function until those have returned, keeping the order of what was handed in before it.

Today UiQueue::Run has two cases. On the user-interface thread it runs what is pending and then f before returning, and from another thread it queues f to run later. CatchUp already refuses to run anything while a piece of the queue is running further up the stack. Run lacks that guard, and it does not know about window handlers, modal runs or message boxes either. So when the host pumps messages and calls us re-entrantly, Run executes f in the middle of our own unfinished UI code. That can break state the outer frame expects to stay put. The fix is to treat "something of ours is running further up this stack" the same way as "another thread": queue f and let it drain once the outer frames return. The alternative of raising an error for nested calls would push the problem onto the host.

I need a depth marker around handlers, modal loops and message boxes, probably a counter that each of them sets and clears. I also need a drain point when the outermost frame unwinds, and CatchUp should check the same condition. Show forwards to Run when it is not on the UI thread, so it probably needs checking too. Tests should pin down three things. A Run issued from inside a handler must not execute before that handler returns. Order with earlier pending work must be kept. And a plain top-level Run must still finish f before it returns.